When the zoom or the window size changes, the pixel buffers kept for reuse stay mapped through the first new buffers of the new length. For one draw that memory sits beside the new page's, which raises the memory peak of a zoom. A buffer that no kept mapping fits should free the kept ones before its own memory is taken, so kept memory never adds to a new page's peak.

Right now KeptMappings::take returns a kept mapping of the page-rounded length if one exists. When none serves, it raises each kept mapping's misses count and only unmaps those that reach PIXEL_KEEP_MISSES, handing them back to the caller outside the lock. So after a zoom the old-length mappings survive at least the first new buffer, and that buffer is mapped while they are still held. That is exactly when the caches are full, so the peak grows by up to PIXEL_KEEP_BYTES. The miss counter was meant to tolerate a single odd-sized request, but it pays for that with memory at the worst moment.

I will drop the counter. On a miss, take sets held_ to zero and swaps kept_ for an empty Mappings straight into `unmap`, so the caller frees everything before mapping. That means the misses field, PIXEL_KEEP_MISSES, and the comments in this header, the Mapping struct and engine_memory.h all change. A hit still takes only the match and leaves the other kept mapping alone. A test should check that after a miss `unmap` holds every kept mapping, nothing stays kept, and held_ is zero.